Object arrangements, roads and terrain edits live in the scene and terrain layers. They need to look up splines by name, but they cannot reach the engine's spline manager. Because of this, an arrangement along a path is never built. The demo scene's path stones should appear, and tests should cover them.

The engine owns the one SplineManager and creates it in UlvoEngine::startUp. The scene and terrain code sits below the engine and cannot include it or ask it for the manager. So an OBJEKT_ANORDNUNG that names a spline has nothing to search, and it gets logged as not built. I'll give SplineManager a static slot for the engine's instance. startUp fills it right after creating the manager. The destructor clears it, but only if the slot points at itself, so a test-local manager never wipes out the engine's. A callback passed down each layer would thread through too many constructors. A full singleton would stop tests from making their own managers.

The slot is null before start-up, after shutdown, and in tests that never set it, so callers have to check it and log when it is empty. Callers also need updating. The arrangement code should probably look the spline up through this slot and report its own failures, such as "no SRC_OBJECT of the arrangement is registered", so the expected log text in the ObjektManager test changes. Tests should check that the slot equals the engine's manager. The demo scene now loads 17 objects: its eight plus nine stones. Each stone belongs to the Demo_Wegstein instance group, and the second stone renders light on the path.